The memo-capacity error is thrown the same way from several places: the Windows and Qt memos' SetText and both platforms' file readers. Each site builds the same exception with the same message. This should be centralised, so every site raises one identical error and the memo files no longer include the exception header.

Today TMemo::SetText folds two different failures into one condition and throws EInvalidOperation(kMemoCapacityText). The first is text longer than kMemoCapacity. The second is SetWindowTextW returning failure. The Qt memo has the length check on its own, and the text-file readers throw the same exception when a file's size exceeds maxBytes. I want one shared core helper that checks a length against the capacity and one that raises the capacity error, so the message and exception type are defined in a single place. Putting both in core keeps the Windows and Qt backends in step. They probably sit with memolines, which this file already includes.

In SetText I separate the two cases. The length is checked first through the shared check. A failed SetWindowTextW still reports the capacity error through the raise helper, which keeps today's behaviour. For Qt, text.size() returns a signed count, so it needs a cast to std::size_t before the check. Once nothing in this file builds an exception directly, the core/exception.h include goes. A test should confirm that text exactly at kMemoCapacity is accepted, that one character more throws EInvalidOperation with the same message as before, and that the file readers still raise that same error when a file is over the limit.